Reading a page file today keeps the whole file in memory twice: once as the raw UTF-8 bytes read from disk, and again as the converted GB18030 text. Large pages should use much less peak memory, with exactly the same resulting text and the same read statuses.

At present, readPageText calls readRegularFile with untilZero set, which collects everything up to the first zero byte into a Bytes buffer. Only then does it hand that buffer to pageTextFromBytes, which converts it in one call. So both copies are alive at once. readRegularFile already reads in 64 KiB chunks and checks maxBytes against the running total. I can split it into a piece-wise reader that passes each chunk to a callback, along with the opened size capped to maxBytes. The callback can end the read with Failed. readRegularFile then becomes a thin wrapper that appends each piece and reserves once, so its behaviour is kept.

The page side converts pieces as they arrive. Pieces can split a UTF-8 character, so I carry the incomplete tail (at most three bytes) into the next piece. An input that ends mid-character has to clear the text, as does any invalid sequence, to match what a single whole conversion gives. pageTextFromBytes should use the same chunked path. Tests should cover a multibyte character straddling a 64 KiB boundary, truncated trailing bytes, invalid UTF-8, and a zero byte cutting the page.